The routine that raises the process's open-file soft limit is private to the runtime file and runs only from there, with its 65536 cap written inline. Other parts of the program need to raise the limit themselves, early on, and to agree on the same cap. The cap should be one shared value, and the routine should be callable from elsewhere.

Today raise_open_file_limit sits in the anonymous namespace next to Scheduler. It reads RLIMIT_NOFILE and picks the smaller of the hard limit and a literal 65536. It returns if the soft limit already meets that, and otherwise sets the soft limit to it. Because of the anonymous namespace, nothing outside this file can call it. The literal also lives only here, so any other code that wants to reason about the limit would have to copy the number.

I'll move the function out of the anonymous namespace so it has external linkage, and replace the literal with a named open_file_limit. The constant and a declaration of the function probably belong in the matching header, which I still need to check and update. Callers that currently rely on this file's internal use also need a look. The logic stays as it is: a failed getrlimit still returns quietly, the soft limit is never lowered, and the hard limit still bounds the result. A test should confirm the soft limit ends up at min(hard, open_file_limit) and is never lowered when it already starts above that.